The DICOM import's tuning numbers are scattered across files as private constants. These include the frame decoding range size, the voxel transfer part size, the silence timeout and the header and decode memory allowances. They should be gathered in one place, so they can be read, compared and adjusted together without hunting through the reader, wire, client and scanner code.

In the volume reader header, RangeBytes defaults to a bare 16 << 20. The comment on SetRangeBytes gives no hint of where that default comes from or how it relates to the other sizes. The same pattern shows up elsewhere. The wire keeps VoxelPart at 32 << 20, the import client has SilenceLimit at 90 seconds, the scanner has HeaderMemory at 64 MB plus eight times the file size, and the reader computes DecodeMemory from hardware_concurrency. These limits all interact, so having each one private to its own file is the real problem.

I'm moving them into a shared QlmDicomLimits header. Here I include it, set the default to QlmDicomLimits::FrameRangeBytes, and name that constant in the comment. Callers that invoke SetRangeBytes are unaffected. The value should stay 16 MB, and a test should pin the reader's default range to the shared constant so a later edit can't split them apart again.